The bank window still drives the card through a separate host interface, and it works out the current mode from the action button's caption text. It picks the help topic by comparing that caption against "New" and "Dupli", and it relies on a stored flag to know whether a bank is open. I want the window to work with the card model directly and to know its mode as a typed value. The help topic and the hidden-without-bank check should come from real state, not from strings or copies that can drift out of step.

Today BankWindow holds a BankSelect built from a Session and a CardHost. The help context comes from modeHelp(m_logic.caption), which returns 1030 for "New", 1040 for "Dupli" and 1020 otherwise. after() emits hiddenWithoutBank when the window is not visible and m_logic.bankOpen, a plain bool, is false. BankView takes an int. So the mode has no type and lives only in display text. If anyone edits a caption string, the help topic quietly falls back to 1020.

The logic side is moving to a scoped BankMode enum with Open, New and Duplicate. BankSelect keeps a mode member that BankView sets. bankOpen becomes a method that asks the card model whether it has a bank path. CardHost goes away in favour of CardModel. So the window takes a CardModel& in its constructor and forwards a BankMode from BankView. modeHelp becomes a switch on BankMode with no default, so the compiler warns if a mode is missing. Open breaks out of the switch to the 1020 fall-through. after() calls bankOpen() instead of reading the field. The card_host include goes, and the includes are reordered. I could keep matching on the caption and only swap the types, but that would leave the fragile string link in place. Whoever constructs BankWindow, and any caller that passes integers to BankView, probably needs updating too; I'll check those.

A test should pin the help context per mode: 1020, 1030 and 1040. It should also check that hiddenWithoutBank fires only when the window hides while the card model has no bank path.